The play form reads a template's list positions from the form configuration but its primary list lengths from the template table, through a separate name lookup each time. I want each template's record to be the one source for its lists and their colours. Colouring must not change, and names that are not templates must still leave the colours alone.

Right now `RestoreColorsAndChecks` sets `ruled` from `PrimarySet(puzzle_.PuzzleName) != nullptr`. Then `ListColor(digits)` calls `PrimarySet` again for every unchecked box and for every label that is not an Across or Down heading, and each call is a name search through `Templates()`. Because of that, `ListColor` has to keep a null check for a case its callers have already ruled out. `PrimarySet` is only a wrapper around `FindTemplate`. So I will remove it, look up the `TemplateRecord` once per pass, and pass it to `ListColor` by reference. That makes a null record impossible there and keeps the colour rule in one place: a primary length gets PrimaryColor, any other length gets SecondaryColor.

Behaviour has to stay the same. Checked boxes still take CheckedColor. Across and Down headings still take PrimaryColor. An unknown name gives a null record, and foregrounds stay as they are. The same change applies to both `GetObjectColors` overloads. `CreateLabels` should take the lists from the record instead of `config_.Layout`, and should skip a record whose size is not the form's size. The test helper `Digits` and the `PrimarySets` test need updating. That test should check each template's `primary` against the expected table, and check that `FindTemplate` returns nullptr for the unknown names.